In the top-view drawing, kind 6 comes out as a tall rounded body that fills about half the cell's height. It should look like a thin, flat bar so it reads correctly at a glance and is easy to tell apart from the other kinds.

DrawTop picks a half-height factor `len` for each kind. Kind 4, 5, 7 and 8 get 0.42, every other kind gets 0.36, and kind 6 is singled out at 0.25. The body rect is centered vertically with a height of r.height() * len * 2, so kind 6 currently fills half the cell height. That is too chunky for what it is supposed to show. The fix is to lower only kind 6's factor to 0.1, which gives a band a fifth of the cell tall. The width and the centering stay the same, and no other kind is touched.

One edge case worries me. Kind 6 keeps a corner radius of 20 in drawRoundedRect. On small cells the radius can exceed half the new, shorter height. Qt probably clamps it, but I'll check that the bar still renders as a pill and not as something odd. Kind 6 already skips the `kind != 6` block that follows, so that part needs no change. A rendering test should check that kind 6's body height is 0.2 × r.height(), centered on r.center().y().